Binary operators in compiled script expressions are slower than they should be. On every evaluation, each operator node goes back through the generic variant binary operation and branches on which operator it is, even though the operator is fixed when the expression is compiled. Hot loops in scripts pay for this repeatedly. Evaluation should skip that per-call dispatch, and results must stay exactly the same.

At present VarBinaryOp hands everything to fast::binaryOp. That function calls tryBinaryOp, which switches on op and then runs the matching fast path. If no fast path applies, it falls back to the general rule. The switch runs on every call. An expression node already knows its operator, so it could look up a function once and call it directly each time. I will make applyBinaryOp a template on the operator. That way each instantiation has the switch folded away, and the try* helpers get forced inline, so the fast path stays inside the function that serves it. binaryOpFunction maps a VarOp to its instantiation through a table indexed by the enum. A static_assert checks the table size against CmpGE + 1. I still need to confirm that the enum order matches the table order exactly, from Add through CmpGE.

I am keeping VarBinaryOp as the public entry point, now routed through the table. It would be possible to keep binaryOp as a switch, but the per-node function pointer needs the table anyway. Expression nodes will store the pointer while preparing their operands. Tests should run every operator, across integer, number, text and Boolean operands and mixed types. They should also cover div/mod by 0 and by -1, and shift counts of the operand width or more. In each case the result must match the result before this change.